Suspending the video manager should freeze every playing movie where it is, and resuming should carry on from that point without jumping ahead by the suspended time. No test checks this for each kind of player today, so a regression could go unnoticed.

The VideoPlayers suite is parameterised and drives time with the manual clock. PauseHoldsTheFrame already checks that pausing a single item holds its position. Nothing checks the manager-wide kestVidmanSuspend and kestVidmanResume pair, which is meant to hold every movie at once. I add a sibling test rather than widen the pause test, so a failure points straight at the suspend path. Because the suite is parameterised, the test runs against every player in the set.

The test plays FItem and advances the clock 200 ms, then suspends and advances 500 ms. The position must read exactly 200, not 700. After resuming and advancing 100 ms it must read 300, which shows that time spent suspended is not counted. Some players probably take their time from a sound clock rather than the monotonic one. I still need to check that suspend holds that path too, since ClockMs hands over to the monotonic clock in some cases.